Zooming in or out while a label is being edited loses my place. The editor closes and reopens at the new magnification, but the caret no longer sits where I was typing, so I have to click back into the text before I can carry on. A zoom only changes how large the label is drawn, so after zoom plus or zoom minus the caret should be back at the same position in the same label, and typing should simply continue.

Right now ZoomPlusButtonClick and ZoomMinusButtonClick both check the magnification limit (100 and 60), call CloseLabelEditor, run processEvents, step the magnification by 10, run processEvents again and then call reopenEditorOnSelectedLabel, which reactivates SelectedLabel through QuillmarkPanel. Nothing records where the caret in WPRichText1 was before the close. So the reopened editor starts at whatever default position reopening gives it, and the typing position is lost.

My fix is to capture the caret before CloseLabelEditor, but only when EditorOpen is true, and to capture SelectedLabel together with WPRichText1->CaretPosition() as an optional pair. After reopening I restore the caret only if the editor actually reopened and SelectedLabel still equals the captured label. The check matters because the processEvents calls can run queued input, such as another zoom key or possibly a selection change, so the label could differ or the editor could stay closed. Putting the wrapper beside reopenEditorOnSelectedLabel keeps the restore identical in both zoom handlers and leaves the existing reopen path alone for other callers. I also update SavedCaretPosition after setting the caret, since that is probably what other code reads back as the remembered position. Reading it from CaretPosition() instead of copying the stored integer means it holds whatever the editor actually accepted.

A test should open a label, place the caret mid-text and zoom in and then out, checking that the caret is back at that offset. It should confirm that a zoom with the editor closed opens no editor, and that a zoom at the 100 or 60 limit returns early and leaves the caret untouched.